Every loader writes a declaration into the main database by chaining loose helper functions in its own way: organisation by INN, contract, accounting card, header, the box-B payment rows with who pays them, and the replacement of a stored declaration. Each loader decides which columns it binds, and the payment rows go through the data module's live datasets. As a result, batches run statements that differ from one declaration to the next, and the rules for writing a declaration are spread across every loader. I want one place that writes a declaration whole, with fixed column lists per table. The older loaders' header should describe only the batch frame and the phase text.

This header declares two groups of things. The first is the batch frame: phase text through SetPhase, ClearPhase and Phase, and the frame that runs each declaration in its own load transaction and records the outcome in the error table. The second is every per-declaration step. That covers FindOrganizationByInn, LookUpClient, InsertOrganization, GenerateContractNumber, FindContract, InsertContract, AddUchCard, CardOfDeclaration, CardForReplacement, DeleteReplacedDeclaration, RemoveEmptyCard, InsertGTDHeader with the GTDHeader struct, and DeclarationPayments. DeclarationPayments wraps the data module's rouble and currency datasets, appends rows, sets WHOPAID, and then posts or cancels.

The problem is that those steps are free functions. Each loader says which fields of its source feed which step, so the set of columns bound per table depends on the loader and on what the declaration happens to hold. Payments go through live Dataset objects instead of plain inserts. A batch therefore cannot prepare each statement once and reuse it, and the rules (the INN match, when to replace, which card to reuse) are written once here but applied differently by each caller.

I'm moving all of the declaration-writing steps into a new DeclarationStore. A reader produces the declaration as a value, `write` stores it whole, and the single steps (insertOrganization, insertContract, addCard, writeHeader, and so on) stay available as members for the loaders' special paths. Each table gets exactly one column list. A missing value binds as null, and amount columns come from fixed lists such as GoodsPaymentColumns, RoublePaymentColumns and CurrencyPaymentColumns. OrganizationRow, ClientLookup and DeclarationCard move there too. I also considered keeping the free functions as thin wrappers over the store. I'd rather not, because two entry points invite the loaders to keep diverging. Callers have to move to the store.

This header shrinks to the batch frame, the phase text and the Declarants include. The TfDeclData.h include goes, since only the removed declarations needed it. DeclarationPayments goes entirely. Its who-pays logic (client in a batch or when the client pays, otherwise the broker with the chosen order or the customs-card orders) and its "post the currency row only when ZP_NUMBER is set" rule must still exist somewhere. I need to check that the store's payment writing reproduces both before I delete it. The same goes for the INN rule: a null or empty INN never matches, and among several organisations with that INN the lowest key wins. FindContract's lowest key and InsertContract's status "02" with an invalid date stored empty need the same check.

Beyond this header, every loader that calls these functions needs rewriting against DeclarationStore and its StoreContext. The pipeline tests already switch to DeclarationStore(session).insertOrganization, insertContract, addCard and DeclarationHeader in place of GTDHeader. The replace question, with its remembered "yes to all" and "no to all" answers, now lives in ReplaceQuestion, so any loader-local copy of it should go. The file still forward-declares ProtocolViewer and others, and those may now be unused. I'll check that.

Tests should pin the following. The card's date is bound as a date. Replacing a declaration reuses the former card only when it belongs to the same contract. A former card is removed only when nothing is left on it. Absent amounts are stored as null, not zero, and "_U" flags are stored as whole numbers. Two declarations with different sets of fields produce the same statement text. The batch frame keeps recording each declaration's outcome in the error table.